Print jobs from the program go into the print queue, and into any PDF produced, without a meaningful name. A job should be named after what it prints. That way a user can pick it out in the queue, and a saved PDF carries a sensible document title.

Today ImprimeLeconAffichee and ImprimePetitCours both build a default TravailImprimante, so the job has no title of its own. The print-job class is gaining a constructor that takes the title, and the default one goes away, so every caller has to supply a name. For the lesson on show, the natural name is the card's title, f.LabTitreTexteCarte->text(). That is the same string already passed to Imprime as the header. For the whole short course, the header is "SOLVANE - " plus the window title, which is too vague for a queue entry, so I use the plain "Petit Cours".

Other callers change the same way: the progress window, the interpretation window and the tests. The tests should read the PDF's Title metadata back with pdfinfo. For the shown lesson it should equal "Symbolique de la Lame : 02 La Papesse", and for the full 23-page run it should be "Petit Cours".